The scripted SMTP tests over loopback carry a helper rig struct used by only two tests, and each test opens its own scripted connection. One of them checks a close inside a multi-line reply only during the greeting, before any dialogue has taken place. I want these two scenarios folded into a single connection: the large dot-stuffed text, the RSET queued behind it, and then a close in the middle of a reply. Coverage must stay the same or grow, with less scaffolding, and the close case should be checked at a point where the dialogue is already well along.

Right now `SmtpRig` bundles a `ScriptedServer`, a `TSMTPx` with address, port, domain and sender filled in, an error list of state and reply pairs, and a disconnect counter. Its `Start` sends a message and waits for the peer. Only two tests use it. `CloseInsideAMultiLineReplyResets` sends "220-" continuation lines as the greeting, never finishes them, hangs up, and then expects one disconnect, state `smtpNone`, an empty receive buffer and no errors. `LargeTextGoesOutWholeAndACommandSentMeanwhileFollowsIt` runs a full dialogue up to DATA. It gets a 554 while more than four megabytes of text are still going out, calls `Reset`, checks that RSET arrives only after the whole expected text, and then hangs up.

The second test already ends in a hangup on a live connection. So the close-mid-reply check fits naturally at that point, after the RSET. That checks the reset on close after a real exchange, where the receive path has already handled a multi-line greeting sent in two pieces plus several single-line replies. The greeting-only version misses that. It also drops a second connection setup and the whole rig struct. I'll declare the server, client and callbacks inline in the one test. Since only the reply text matters now, the error list can hold strings only.

Merging changes the error expectation. The old close test required no errors at all. In the merged test the 554 has already produced exactly one error, so the check becomes `Errors.size() == 1`. That still pins the real point: the unfinished multi-line reply adds no error of its own when the peer closes. The continuation lines should be "250-" rather than "220-", because after RSET the client is waiting for an ordinary reply, not a greeting. The 100 ms pause before the hangup stays, so that the partial lines arrive and get buffered before the close. Otherwise the test could pass trivially with nothing in the buffer. After the disconnect, `ReceiveBuffer()` must be empty and `State` must be `smtpNone`.

One edge I need to watch: the old large-text test ended with a wait on `!Opening()` after the hangup. The merged test instead waits for `Disconnects == 1`, which is a stronger and more direct signal. The ordering assertion on `Srv.Got.substr(Start)` has to stay before the new sends, because the server's received log must contain nothing beyond RSET at that moment.

The same tidy-up runs through the shared test helpers. The variadic `Reads`, `Completes`, `Fails`, `NoError` and `NoEvent` only wrap brace initialisation of `Replies`, `PopEvents` and `SmtpErrors`. The POP and SMTP dialogue tables can spell those out directly. The two short-key HMAC-MD5 vectors also repeat what the CRAM-MD5 row of the SMTP dialogues already exercises, so only the longer-than-block key case needs to stay there. I'll leave a comment saying where the short keys are covered. Every table entry in those files has to switch over, or the build breaks once the helpers are gone.

The file's header comment lists what the scripted tests reach. I'll reorder it so the close inside a multi-line reply comes last, matching where it now runs. The merged test name should state all three outcomes: the large text goes out whole, a command sent meanwhile follows it, and a close mid-reply resets.